The MainWindowTest source carries includes it no longer uses (QCheckBox, QLabel), has a stray blank line inside the standard-header block, and puts opening braces for the namespace and the test class on the same line, unlike the project's brace style. It should be tidied to match the surrounding test code.

The main-window test file includes QCheckBox and QLabel. I need to confirm by searching the file that neither type is referenced before dropping those headers. If something still needs them, it is probably pulled in through the other Qt widget headers, but I check that rather than assume it. There is also an empty line between memory and ostream that splits one group of standard headers for no reason. Finally, the opening braces of namespace rr::test and of class MainWindowTest sit on the same line as the declaration. The project's formatter style puts them on their own line, so they stand out.

This is purely cosmetic. No test logic changes, so the GTest cases and the PrintTo helper behave exactly as before. Other test files are being simplified alongside this one, but that is separate. The check is simple: the file still compiles without the two includes, and the suite passes unchanged.